Several web-page tests each carry their own copy of the same routine: run a script in a page, spin the event loop until the callback fires, and hand back the result. The copies differ only in which script world they use, and that is easy to get wrong. The tests should run page scripts through one shared helper, with the world stated explicitly wherever it is not the usual one.

Today FirstLinkCentre calls runJavaScript on the view's page in ApplicationWorld. Its callback writes the centre into a local QPoint and sets an answered flag, and Spin waits on that flag. The transcript page and transcript reading tests repeat the same pattern in their Evaluate helpers. The saving test and the portal pane test also repeat it, but they call runJavaScript without naming a world, so they run in the main world. If I fold all of these into one helper, RunScript(page, script, world), that returns the QVariant, that difference has to be kept. The transcript tests depend on ApplicationWorld, so I make that the default. The saving and pane tests then pass QWebEngineScript::MainWorld explicitly.

In FirstLinkCentre I take the result's toList and build the point only when it has exactly two entries, otherwise returning (-1, -1). This keeps the old behaviour when there is no link, since the script returns an empty array. It also covers the case where the script never answers, if the helper gives back a null QVariant then. Each include of qt_spin.h becomes the new header. Some tests still call Spin directly, so that header probably has to keep providing Spin, and I need to check that. The existing link-click and transcript tests should behave exactly as before.